Tests that need the private CUPS or PostgreSQL services skip quietly when those services are missing. A run without them can pass as green and hide untested code. A missing service should fail the test unless the developer explicitly sets STATION_TEST_SKIP_SERVICES=1 to allow skipping.

Each fixture that needs a private service currently starts its SetUp by checking the environment variable tools/test uses to announce it. That is STATION_TEST_CUPS for PrintQueue, ImprimirArquivoRawCups and Estacao, and STATION_TEST_PGHOST for Remoto. When the variable is empty, the fixture calls GTEST_SKIP, which gtest does not count as a failure. A run outside tools/test, or one where a service failed to start, can therefore come out green with those tests never run. The same check is copied into every fixture, so I want one macro in the shared test-support header. It exits the macro early, and SetUp carries on, when the variable is set. It skips when ServicesMayBeMissing says STATION_TEST_SKIP_SERVICES is exactly "1", and fails otherwise. The failure message should tell the developer how to fix it.

It has to be a macro rather than a function. GTEST_SKIP and FAIL return from the calling function, so they have to expand inside SetUp itself. I wrap the body in do/while(false) so that break can express the early exit and the macro acts as a single statement. The variable name is pasted into the message by literal concatenation, so callers must pass a string literal. The failure only matters if a failed SetUp stops the test body from running, which gtest already does. The four fixtures switch to the macro. A test should pin down three cases: the service variable set, unset with no override, and unset with STATION_TEST_SKIP_SERVICES=1. It should also confirm that other values of the override, such as "true", still fail.